The benchmark's PostgreSQL plan printing fills the bound values into the SQL text with a local helper private to this benchmark file, because PostgreSQL will not prepare EXPLAIN. Other benchmarks and tests that print plans need the same literal substitution. The helper should live in a shared support place and be callable with an explicit database connection, so every plan printer substitutes values the same way.

Right now `WithLiterals` in this file takes the SQL and a value list. It gets the driver from `DbConnection().database()` and, for each value, builds a `QSqlField` with the value's meta type. It then replaces the next '?' with `driver->formatValue(field)`. `PrintPlan` uses it only on the non-SQLite path, where it prefixes "EXPLAIN "; SQLite gets "EXPLAIN QUERY PLAN" with bound values. Because the helper reaches for the global connection and is file-local, it can't be reused. I'll move it into a support header, probably `support/literal_sql.h`, and have it take the `QSqlDatabase` as a parameter so callers decide which connection's driver does the quoting. Once this file stops calling the driver, the `QSqlDriver` and `QSqlField` includes can go.

The behaviour must stay identical: each '?' is filled in order from the values. The substitution is naive, so a '?' inside a string literal, or a formatted value that itself contains '?', would be filled wrongly. A mismatch between placeholder count and value count is also unguarded. A test of the shared helper should pin down in-order filling, string quoting with embedded quotes, NULL, and numeric formatting against a PostgreSQL driver.